The scanner helpers that read and write the black-background flag and compute the zoomed BIC DPI are meant to look up their values in the UI bag, falling back through its ancestors up to the global bag. They are also meant to fail cleanly when a bag's "ui.bag" entry has the wrong type. None of this is pinned down by a test today, so a regression in the fall-back or in the error path would go unnoticed. I want a test that fixes the fall-back, the error code and what happens to each function's outputs on failure.

The existing ScannerFlags tests cover the black-background errors on a bare handle and the zoomed resolution for various masks. No test checks where the values come from when only the global bag holds them. When I set scanner_is_black_background to 4 and scan_zoom_percent to 150 on global, TIZ_UtilGetScannerIsBlackBackground should return 4. TIZ_UtilGetZoomedBICDPI with mask 0x0028 should give flag 0x0020 and zoom 6667. The zoom is probably 10000 scaled down by the 150 percent and rounded. Asserting those exact numbers ties the test to the fall-back and not merely to success.

The failure side matters just as much. I create a separate bag and store "ui.bag" there as a DWORD instead of a bag reference. The get, the set and the zoom should all report TIZ_E_WRONG_TYPE, not an invalid-handle error or a silent default. Output handling differs between the two readers, and the test should capture that. The get clears its output before reading, so a preset 7 comes back as 0. The zoom leaves flag and zoom untouched, so preset 8 and 9 survive. Presetting nonzero sentinels is the only way to tell "cleared" from "never written". I also check the set on the same bag, because a write through a wrongly typed link should fail the same way.

The new test stays local to this file and needs no fixture changes beyond the global handle and kValue the suite already uses. It releases the extra bag and expects TIZ_OK from that release, so no stray handle stays alive afterwards.